The source formatting is inconsistent across files. Trailing comments are misaligned, short boolean expressions are wrapped for no reason, and empty constructor bodies and long declarations are laid out differently from file to file. The code should match one formatter-driven style so that future changes produce clean, behaviour-free diffs.

In this file, the OLE date constants have trailing comments that don't line up: the epoch constant's comment starts two or three columns earlier than the others. In Variant::toBool, the BSTR case splits the comparison to "true" and the nonzero-number check across two lines even though the expression fits on one. Other files show the same drift. There are `{}` vs split empty braces, wrapped ternaries, hand-aligned initializer lists, and inconsistent continuation indentation for `||` chains. That points to applying the project formatter uniformly rather than hand-fixing spots.

The work is purely whitespace and line breaks. The constant values (2415019, 2958465.99999999, -657434.0) and the toBool logic must stay byte-for-byte equivalent in tokens. No test needs new assertions. The existing date-conversion and toBool tests should still pass unchanged, and a rebuild confirms nothing semantic moved. I'll check the other touched files the same way.